When a JSON file (a card file, its settings, or a document read through an archive) fails to parse, the user sees only "JSON解析失敗". The message does not say which file it was or what went wrong. With several files in play, nobody can tell which one is broken or where to look. The message should name the file and carry the parser's own reason, with the line and column where parsing stopped, in Japanese wording that matches the rest of the app. Callers that only need a yes/no answer from parsing should keep working as they do now.

Today JsonParse builds a CharReaderBuilder and runs the reader. On a parse failure it returns false. When nesting goes past the stack limit, jsoncpp throws, and it also returns false. In both cases the errors string the reader fills in is thrown away. JsonReadText then shows the bare "JSON解析失敗" box. The parser already knows the reason, but nothing reaches the user because the parse function has no way to return it.

I'll add an overload of JsonParse that takes a reason out-parameter. The existing two-argument form will call it and discard the reason, so callers that ignore it don't change. The other option is to return the errors string and let each caller format it. That would repeat the formatting in the settings reader, the card loader and here. I'd rather format once.

jsoncpp's errors text starts like "* Line 1, Column 30\n  Missing ...\n". I'll sscanf the line and column and use %n to find the end of that header. Then I skip the indenting spaces and take the message up to the next newline. The result is the message followed by "（N行目、M桁目）". If the header doesn't match, I fall back to the whole text with trailing newlines and spaces trimmed, which can come out empty. For the stack-limit exception, the reason is e.what(). The reason is cleared on entry so a successful parse leaves it empty.

In JsonReadText, ar.GetFile() may be null, or its path may be empty for in-memory archives. So I append " - path" only when both are present, and append the reason on its own line only when it's non-empty. The reason is UTF-8, so it goes through CStringFromUtf8. The settings reader and the .qcj loader parse through other routes (CJsonTree, CJsonCardScanner) that don't expose a reason. Because failures are rare, they can re-read the file and call the new overload just to get the reason. The XML reader and the open-document message should name the file the same way.

A test should pin the exact message for a truncated JSON file: the file path, then a newline, then "Syntax error: value, object or array expected.（1行目、20桁目）", with a single message box. The column should be the one jsoncpp reports for that text, so the test also fixes how the column is counted.